When I read a CSV object from S3 whose key ends in an upper-case or mixed-case extension such as "T.CSV.GZ", the gzip body isn't decompressed and the parse fails or returns garbage. Keys with ".GZ" should be gunzipped the same way as ".gz" keys.

In the csv branch of read_from_s3, the decision to gunzip comes from the key's extension, not from the format name. The check is a plain byte comparison through ends_with(key, ".gz"). So a key ending in ".GZ" skips formats::gunzip, and read_csv gets the compressed bytes. The simplest fix is to make that suffix test ignore case. I'll replace the helper with a case-insensitive variant. It lowercases each byte through std::tolower after casting to unsigned char, so high bytes don't hit undefined behaviour. That needs <cctype>. Lowercasing the whole key into a copy would also work, but comparing only the suffix avoids the allocation.

The format name still doesn't decide decompression, and the header comment should note ".GZ" too. The test puts a gzipped body at "T.CSV.GZ" and reads it as "csv.gz", expecting column a to be 3. It sits next to the existing cases where the extension, not the format, decides.